The rotate-on-disk tests spell out the same "this turn must be refused and the file left alone" check in several places. The 45-degree case on the raw file only checks that the call fails. It does not check that an error message comes back or that the file's bytes are unchanged. The code that builds a Photoshop clipping-path resource is also written twice: once in the rotate tests and once in another writer test. I want one shared form of each, so every refusal is checked the same full way and the path bytes cannot drift between the two suites.

Today `FilesThatCannotBeWrittenBackStayUntouched` loops over the raw, text and read-only TIFF files. For each one it reads the bytes, calls `RotatePictureOnDisk` with 90 degrees, and expects false, a non-empty error and the same bytes afterwards. Straight after the loop it makes a separate call on the raw file with 45 degrees. That call only asserts the false return. `EpsIsWrittenBackAsEpsCodedAsItWas` repeats the full read, rotate and compare sequence for a Lab EPS. So one idea is written out twice, and a third use of it quietly checks less. A 45-degree request that is rejected but still touches the file, or that comes back without a message, would pass.

I'll write a small helper in the anonymous namespace, `ExpectRefusedUntouched(path, angle = 90)`. It does exactly what the loop body did: `SCOPED_TRACE` on the path, then capture the bytes, a fresh `ImagingEngine`, the call with "tester", and the three expectations. The two EPS and raw-file sites, and the loop, then become single calls. Defaulting the angle keeps most call sites short, and the 45-degree case passes its own angle. That case now gets the same error and byte checks as the others. This is the one place the tests become stricter. I think it is what the test's name already promises. The trace only shows the path, so the raw-file failures at 90 and 45 look alike in the output. The line number does not tell them apart either, but I'll leave it as is.

Using a helper function rather than turning the whole thing into a parameterised test is deliberate. The files are created in different tests with different setup: a chmod'd TIFF, and an EPS written through `WriteEpsFile` with `job.lab`. A plain function keeps that setup where it is.

The second duplication is `PathData`. The rotate tests define it locally. It writes a fill-rule record with selector 6, then a count record holding the knot count, then a selector-2 record per knot with the vertical and horizontal values repeated three times. Each value is an 8.24 fraction, and every record is padded to 26 bytes. Another test file's `RectanglePath` builds the same bytes by hand with a fixed count of 4 and an initializer_list. I'll move `PathData` into the shared `kavio::writers::testing` header as an inline function, next to `Pattern`. That header then needs `<utility>`, `<vector>` and `metadata/byte_order.h` for `Put16BE`/`Put32BE`.

In the rotate test file a `using testing::PathData` replaces the local definition, and the existing callers such as `PathBlock` users stay as they are. `RectanglePath` becomes a single call. It passes the corners in the same top-left, top-right, bottom-right, bottom-left order it used before, as (vertical, horizontal) pairs, so its bytes stay the same. Its count was hard-coded to 4, and `knots.size()` gives 4 too.

There is nothing new to test beyond the existing suites. The helper carries the behaviour: a refused turn returns false, gives a non-empty error, and leaves the file byte for byte as it was, including for a non-right angle. The clipping-path tests in both files should keep passing without change, which shows the shared builder matches both old copies. Other tests in the project may carry their own copies of the path builder, and they still need a look to see whether they should use the shared one too.